The milter statistics on a host record are kept as a loose set of fields: three vectors, plus a separate count next to each and separate ref and size totals. Each count has to be bumped by hand beside every push, so it can drift from the vector it describes, and the field names do not show which ones belong together. I want the milter reject data grouped as one unit on the host, with the counts taken from the vectors themselves. Reports and test results must stay exactly as they are now.

Today host_info carries milrej_list, milrej_rcpt_list and rej_reason_list, and beside each one a counter: milrej_count, milrej_rcpt_count, rej_reason_count. It also holds the totals milrej_refs, milrej_rcpt_refs, rej_reason_refs and milrej_size. In make_reject the builder does push_back and then ++milrej_count, and count_reason does the same with rej_reason_count. The report code reads the counters. So every count is a second copy of size(), and it stays right only because each push site keeps it in step. The report test fixture also sets milrej_count = 3 by hand next to a three-element list, which is the same duplicated fact again.

My plan is to gather all of this into one milter member on the host: rejects, recipients and reasons as vectors, with refs, recipient_refs, reason_refs and size as totals. I will drop the count fields and use a count_of helper that returns a vector's size in the width the report expects. The other choice is to keep the counters and add asserts that they match size(). That still leaves the bookkeeping at every push site, so removing the fields is the better fix. The refs and size totals cannot be derived that way. refs counts every reject, merged ones too, and size only sums nonzero sizes, so those stay stored. The walk over the milter chain moves under a messages member, h.messages.milter_chain, because the raw per-message chains and the counted statistics are different things. The header goes from stats/ to model/host_info.h, and text_util moves to util/.

Some edge cases need care. count_of has to give 0 for an empty vector where the old counter started at zero, as on a host that has only connect rejects and no recipients. The format strings print the counts with %lu, so count_of must return a type that fits that specifier the way ul() did before. I need to check that. The sort views take the vectors by reference and reorder them in place. That is unchanged, they just get the new member paths.

Other code has to change along with this. The builder drops its manual count increments and writes into host_.milter. The ASCII and HTML report writers read the new names, and reject_count, recipient_count and reason_count return count_of. The report test fixture stops setting counts. Every include of the old header paths needs updating, and I should probably search for any other readers of the old fields, such as other report sections or a cleanup routine.

In this test file only the names change. The behavior being tested is the same: recipients that differ only in case make one reject record but two recipient entries, different recipients make separate records, a reject with no recipient merges into the first record for its key and takes no recipient ref, and a zero size is counted without changing the sizes. Every place that checked a *_count field now checks count_of of the matching vector, and it must give the same numbers as before, such as 2 reasons, 4 recipients, and a reject count equal to the linear walk's record count.

The check that catches drift best is the one comparing against a linear walk over colliding keys. It adds up the recipient counts by hand and compares the sum with recipient_refs. It also checks refs and reason_refs at 3000, which is a real check on the totals that are still stored. If those tests and the report tests all pass unchanged apart from the renames, the grouping has not changed any behavior.